The check command needs to say clearly what is wrong with the calendar file and the history of days. A calendar over 1 MiB, or one with a date that names no day, should make check fail. The failure should name the file once, then give the line and the problem. The history of days should also be reported, by line count and in plain words. That covers no history yet, all lines readable, lines the next run will set aside, days dated after today, and a file too large to be a history. History problems are warnings only, since runs carry on without the history. Check must never alter the history file.

Runs already treat both files strictly, and check is meant to say ahead of time what a run would object to. A calendar is read whole or not at all, so a bad calendar should show up as a failure in check. The failure line should read "FAIL  calendar <path>: <reason>", and the reason should be either the size limit ("larger than 1 MiB: not a calendar") or the line number with the bad date quoted ("line 2: \"2027-02-29\" names no day"). I want the path given once, followed by what is wrong, so that the message does not repeat the file name that is already in the prefix.

The history is different. A run that finds damaged lines reads past them. The next run that adds a day keeps the whole file aside as a ".damaged-<date>" copy. A day dated after today probably means the clock was set ahead when it was written. None of these stop a run, so check should report them as warnings and still exit 0. Making them failures would block a job that would in fact go on.

The history reader now returns its entries together with what it could not read, which the run side uses as ReadHistory(...).entries. That lets check describe the file from the same read the run does, without any parsing of its own. The important constraint is that check must only describe the file. It must not rename, rewrite or trim it. Setting the damage aside belongs to the next run that adds a day, and the warning says so in those words. The warning also names the first bad line with its position and field count ("{0}:5: 1 field where the header names 16") so that a person can find it.

Each case has its own wording. With no file the line is "none yet". A sound file gives an ok line with the number of readable lines. Damaged lines give the number of lines set aside and the name the copy would take. Days dated ahead give their count, today's date and the dates themselves. A file over 16 MiB is reported as unreadable, but as a warning rather than a failure. The singular forms ("1 line", "1 day") need to read correctly.

For tests, the calendar cases fit the existing SQLite check fixture. I set the calendar file in settings, write each bad file in turn, and expect exit 1 and the exact FAIL line. For the history I build files with HistoryText from two dated records, then append junk bytes for damage, use a 2028 date for a day ahead, or add 16 MiB of padding for the size case. I keep the history cases outside that fixture, so I use a small local subclass of CheckTest on the SQLite backend with Check, folder_ and lines_ exposed.

Each history case checks four things. Check exits 0. The expected line appears, formatted with the file's path. Where a file was written, its bytes are unchanged, read back with FileBytes. No ".damaged-20261215" copy exists afterwards. Together these show that check warns without acting, and that "today" follows the fake clock.